The fetch benchmark covers decoding and response reading, but it never measures how header folding scales with the length of one header line. A peer can send a very long Cookie line, and nothing shows whether the cost of folding that line grows linearly or worse. I want the fetch benchmark report to time folding of a moderate Cookie line and of a very large one. It should note the time per megabyte for each size and fail the scorecard if the large line costs much more per byte than the small one. Then quadratic behaviour is caught, not left to be noticed in production.

The benchmark file now times the cp936 decode and compares the response reader with plain recv. Report collects those results into a Scorecard that prints under "fetch: decoding and response reading". Header folding is not measured anywhere in it, even though the folding entry point is declared in fetch/RequestHead.h. A long header line that is handled badly, with repeated concatenation, erase from the front, or rescanning for separators, would go unnoticed. Other hardening in this area, such as the body bound in the sink and the cookie size and count caps, limits what is stored. It does not limit how a single line is processed.

A single absolute time target would depend too much on the machine, so I measure linearity instead. I'll fold a Cookie line of about 64 KB and one of about 4 MB, which is 64 times larger. I'll turn each best run into time per MiB and require the ratio of large to small to be at most 1.5x. Quadratic work would push that ratio toward the size factor, while cache effects and allocation noise stay well under it. The line is built from cookies of the form "cN=" followed by 40 'v' characters, joined by "; " after a "Cookie: " prefix. Cookies are added until the line reaches the requested size, so the real size is a little above the argument.

BM_FoldCookieLine takes the size as its argument. It builds the line once outside the timed loop and passes the fold result to DoNotOptimize so the work isn't removed. It reports bytes processed using the actual line size. I give it five repetitions with per-repetition output kept, so the scorecard's Best lookup has several samples to choose from.

One edge case is the benchmark name. Best must be looked up with "BM_FoldCookieLine/" plus the decimal argument, which I build with std::to_string from the same constants that register the args, so the two can't drift apart. If either run is missing, for example when a filter excludes it, the fold section is skipped and no failure is recorded. The per-MiB division uses the nominal constants rather than the built line's length. The small overshoot is at most one cookie, so it barely moves either figure. The note shows both per-MB times in milliseconds, and the Add row carries the ratio against the target. The print title changes to mention header folding.

What this pins down is that FoldHeaderLine scales roughly linearly with line length at these sizes. If the ratio check fails today, that is the signal that FoldHeaderLine itself needs a look and a fix. Correctness of the fold output belongs in unit tests, not here.